When the capture file stops being writable part way through a command, the tool says nothing. The command ends as if all went well, and the capture is quietly cut short. That failure should be reported: as a warning on the terminal when it happens, in the JSON document with --json, and with exit code 3 when the command itself succeeded.

Scripts using --json that hit an unanswered question get a document with no sign of which question it was. It should name the question.

The exit-code help for port errors should use the same wording as the rest of the tool.

A forced exit should not leave the terminal in a bad state.

Today `Leave` folds one extra fault into the command's outcome: `session->LogFault()`, which reports a support log with holes. If it is set, it joins the failure message and turns an `exOk` into `exFile`. The capture file is written through `FCapture` in the session. If it fails mid-run, nothing reaches `Leave`. The `started` lambda in `main` only creates and starts the session, so nothing is watching the capture while the command runs.

The session now reports both file problems through `FileFaults()`, a list that holds the log fault and the capture fault. I'll loop over that list in `Leave` instead of adding a second special case next to the log. Each entry is appended to the fault and promotes `exOk` to `exFile`, just as the log fault did. A command that already failed keeps its own code.

For the moment the capture stops, `SetCaptureStoppedHandler` exists. I'll install it in `started`, but only when `--json` is off. On a terminal, a warning through `ui.ShowWarning` says right away that the capture stopped and after how many records, and the command carries on. With `--json`, the same text reaches the document at the end through `Leave`, so stdout stays a single document. The handler captures `ui` by reference. `Leave` resets the session before returning, but I still want to check that `ui` outlives every point where the capture could fail.

The JSON failure path clears the document to `{}` and keeps only the failure. For `EUnansweredQuestion`, scripts need to know which question blocked them. I'll keep a `failureDocument` beside `failure` that is empty by default. In the unanswered case it gets `question` set to `QuestionName(e.Kind())`. The rule that a failure's document is the failure alone still holds; it just carries this one extra key. The `Fail` helper elsewhere now leaves an existing `result` alone, which fits documents that arrive partly filled.

The exit-code help repeats the port-error wording by hand. That wording now lives in `PortErrorHelp()`, so I'll substitute it. Its lines are broken with plain newlines, so I'll replace each newline with a newline plus seven spaces to keep the continuation under the description column. That puts two substitutions in the help string, so the placeholders become `%1` for the port text and `%2` for the list separator. I'll use the two-argument `arg` overload, with `QDir::listSeparator()` wrapped in a `QString`, which substitutes both in one pass. The `$USER` in the port text holds no `%`, so nothing gets re-expanded anyway. Exit code 3's line should also mention the capture.

One more gap: when the port does not close in time, `Leave` calls `std::_Exit`. That skips all cleanup, so whatever console state the program set up probably stays behind. I'll call `RestoreConsole()` before `_Exit`.

Tests should pin down several cases:
- A successful command whose capture becomes unwritable part way ends with exit 3. The message names the file and the record count, and the terminal run shows the warning.
- With `--json`, the same fault appears in the document instead.
- `--json apply` without `--yes` and without a terminal exits 2, the document's `question` is `apply-plan`, and nothing is written to the station.
- The help still lists exit code 4 with the port wording aligned.